The payslip header declares PayslipPeriodHeading, a public wrapper that looks up the term's name and builds the period heading. It is exported, but nothing outside its own source file seems to need it. I want it dropped from the public interface, so the header only offers what callers really use. The heading's documentation should still sit on the code that builds it.

Right now the header declares PayslipPeriodHeading with its documentation: term name and year, the month in brackets for terms other than the months, and absence dates for retroactive, sick-pay and bonus terms, which the mailed copy also gives for term 38. In the source, the function looks up PayTermName, using TermOf(payTermId) or an empty OptionalId when the id is null. It then forwards everything to the file-local PeriodHeading in the anonymous namespace. The wrapper seems to be the only reason the heading is part of the public API, and I expect no caller outside its own file still uses it.

I'll remove both the declaration and the definition, rather than leaving a public shim nobody calls. The documentation comment moves onto PeriodHeading, so the rules about term 38 and the mailed copy stay with the code that applies them.

I still need to grep the whole project, tests included, for PayslipPeriodHeading before deleting it. Any remaining caller would have to use PeriodHeading's path inside the file instead.

Nothing about how headings are built changes, so the existing payslip tests should pin the output. A clean build confirms there are no leftover references.